The settings serializer writes the four shared device keys (host, device, sample_rate, buffer_size) separately for the audio output table and again for the audio input table. The two copies can drift apart when one is edited and the other is not. Both tables should always write these keys the same way, from one definition, with no change to the TOML that results.

In serialize_settings_toml, the audio_output and audio_input tables each get their own four calls: put_text for host and device, and put_u32 for sample_rate and buffer_size. Those helpers write a key only when its value is present. The input table then goes on to add its channels array. The two configs probably have different types but use the same member names for these four fields. So the shared part is textually identical, and only the target table and the source object differ.

I'll add a small function template next to put_text and put_u32 that takes the table and a config of any type with those members and makes the same four calls. The output and input sections each call it once. Input still writes its channels afterwards. A template fits better than an overload for each config type or a common base struct, because it needs nothing from the config definitions. Key order inside each table, and the "only when present" behaviour, stay as they are. A test should serialize settings with all four keys set on both devices, and with some of them absent, and compare the output byte for byte with today's result, with channels still written for input.